Today the Lua assignment finder always reads string values as text, so the raw bytes of a string in a saved-variables file are lost when it is read. Callers that read a file as it lies on disk need those exact bytes, for example binary data stored in a string. They should be able to ask for string values as bytes. Other callers should keep getting text.

Right now find_lua_assignment builds a LuaReader over the text from just after the `=` and calls read_value. It gives the reader no choice about how strings come out, so every string value is read as text. The reader itself already takes a StringValues setting with Bytes and Text, so the finder only has to pass one through. I'm adding a `strings` parameter that defaults to StringValues::Text. That way existing callers and tests keep their behaviour, and the one caller that reads a file as raw bytes, probably the item-object code that now looks for CBOR maps inside strings, can ask for Bytes. The header comment should say that Bytes is meant for a file read as it lies on disk.

Keys should still come out as text: in Bytes mode an invalid byte in a key becomes U+FFFD, while the value keeps its raw bytes, including an escaped `\000`. A test should assign a table with such a key and value, after an unrelated assignment, and check both. The fuzzer should also check that the finder, run on the same input in Bytes mode, returns the same kind of result as in Text mode.